With motion enabled, the analysis stage reads the input frame twice for each field texel. The mask pass takes four input taps and the motion pass then takes the same four taps again. That is wasted bandwidth on a large input, on every frame. The field passes also live inside the effect's base class, so they are hard to reuse or reason about on their own. I want the person mask and the motion field produced from a single read of the input, with the mask, the blurs, the smoothing and the motion history giving the same results they give now.

Today FXBase::RunMaskPasses draws the mask shader into rawField. It runs the blur program twice, once horizontally into blurScratch and once vertically back into rawField, with the step passed in a dir uniform as a UV offset. It then temporally smooths the result into maskFieldPair. When motionEnabled is set, RunMotionPass makes a separate draw into motionFieldPair. That draw samples the same four input taps around each texel to get luminance, then compares against the previous motion texture and diffuses its history. The duplication is plain: both shaders walk the identical tap loop over fxInput.

I mean to fold motion into the mask draw as a second colour output. The mask shader already has each tap's colour, so it can also add up Rec. 601 luma into an extra accumulator. Under a compile-time switch it can then run the old motion maths and write to location 1. A `#version` line must come first in a shader, so the mask source can no longer carry it. The build step has to put the version and the define in front, choosing 1 or 0 from motionEnabled. For the draw target I need a framebuffer with rawField at attachment 0 and the next motion texture at attachment 1. Because the pair alternates, that means one such framebuffer per pair member, picked by 1 - motionFieldPair.cur. Target creation has to make those, and motion's own pass and program go away. I prefer this to keeping two passes with a shared helper, because only one draw removes the second set of input reads.

In the same move I want the field work out of FXBase and into its own object. It will own the programs, targets and warm-up counters, and take its settings as a plain struct. The pass helper then takes an explicit framebuffer id, width and height, not a render-target object, since the combined draw writes to a framebuffer that is not a single target. FXBase fills in the settings, including amin and the decay factor, and calls in. The decay maths becomes a free function so the reveal pass in the stabiliser can share it.

Since fields are now a fixed kWidth by setHeight, the blurs, the smoothing and the motion history can use texelFetch at gl_FragCoord with the coordinate clamped to the edge. They no longer need UV offsets. That drops the dir uniform. At texel centres, a clamped fetch should give the same value as clamp-to-edge filtering. I still need to check that the field targets were sampling clamp-to-edge, or the borders will differ slightly. gl_FragCoord only lines up if the viewport equals the field size, which is why the helper takes width and height. fieldTexel for the input taps is now derived as 1/kWidth and 1/setHeight.

There are edge cases. With motion off, prevTex is bound to texture 0 but the shader has no such uniform, and the setter returns early before touching sens, decay and warm. motionWarm.Warm() must be read before motionWarm.Ran(), and the pair must flip only after the draw, so the next frame's history is what was just written. On the first frame warm should keep raw at zero, as before. The history taps at the borders now repeat the edge texel through min and max against textureSize - 1.

A test should check several things. With motion on, the mask and motion outputs should match the old two-pass results within half-float tolerance, including edge rows and columns. With motion off, the mask path should be unchanged and nothing should write a second attachment. The motion history should alternate correctly across several frames, and the blurred mask should be unchanged after a field-height change rebuilds the targets.